The disabled test `DISABLED_OmaSessionWithTheServerOverHttps` still carries a note saying the cause of its flakiness is unknown. Under load, the listener in "nodeagent-report" fails to hear DCS_SOTA_TALK. The test also runs a workaround: it puts off the daemon's first session and triggers one later. That hides the real start-up behaviour instead of testing it. I want the test to run the daemon's ordinary first session. When the ordering check fails, it should show the daemon's log. The note should state the actual cause and what would let the test be re-enabled.

Right now the test starts the daemon with `-r 3600` and calls `wait_until_serving()`. Its comment gives the reason: a send before the bus connection fails, so the first session is put off and asked for later by a session request that finds the daemon serving. The comment at the top says the listener sometimes hears DCS_SOTA_REPLY twice and no DCS_SOTA_TALK, and that the cause has not been found. When the final `EXPECT_LT` on the order of TALK and REPLY fails, it prints only what the listener heard. That tells me nothing about what the daemon was doing at the time.

The likely cause is the daemon's own start-up. Its first session starts at once, and under load it can begin before the bus client has connected. When that happens, "qm7bus presence modified" shows up in the daemon's log after the session has already begun. Any report sent before that point is lost, so DCS_SOTA_TALK never reaches the listener. The `-r` workaround does not test the daemon's natural path, and it did not make the test reliable either. So I drop it and start the daemon plainly with `start_daemon({}, false)`. The test then waits for "[P] OMA-SESSION" and "(OMA exchange completed)" as before.

I am not fixing the ordering inside the daemon here. Making the first session wait for the bus, or having the test start the session itself, are the two real ways forward. The rewritten comment will name both, and the test stays disabled, runnable with `--gtest_also_run_disabled_tests`. Papering over the race with longer waits in the test would hide the defect without removing it.

The one diagnostic change is to append `read_file(log)` to the `EXPECT_LT` message. A failure then shows the daemon's log next to what the listener heard, which makes the order of session start and bus connection visible. The other assertions stay unchanged: the "orvix.sota-report" type check and the SIGINT shutdown with exit status 0. Once the daemon holds its first session until the bus is up, this test should pass as written and can be re-enabled.